The ZA15 video converter (product 0x3130) has a driver class that is written and tested, but the factory never builds it. Opening the product gives the generic fallback driver under the ZA15 name. Its model number, orientation and array and effective geometry are not the converter's own, and the family test has to skip those checks for it. The converter should be brought up by its real driver, like every other member of the family. Its three-sample-per-pixel frames should then stream and snapshot correctly through the public API.

Right now the product table maps 0x3130 to `kFallback`, which is `Make<CSensorMT9F001>`. A comment says CSensorZA15 waits until the instance's raw image holds three planes per pixel. The family walk test mirrors this with a `kNotSwitchedOn` set holding only `D::kZA15`. For that driver it checks only that the object is a `CTableDrivenSensor` and that the bus address is right. The driver record, model number, orientation, array size, origin and effective size are all left unchecked. With the raw image now able to hold the three planes, the hold-back has no reason left.

So I point the ZA15 row at a `kZA15` constructor built from CSensorZA15 and include its header. I reword the fallback comment, since it now serves only product ids outside the family table. In this test I delete `kNotSwitchedOn` and let every entry face the full set of constant checks. A special-case list should not stay behind once it is empty.

Building the real driver changes some behaviour that other tests assume. The converter reports a single exposure value, with min equal to max. So the public model tests need `EXPECT_LE` instead of `EXPECT_LT`, clamp min+1 to the max, and skip the exposure readback when there is no range. The device-model stream gets an `exposure` flag so it does not set exposure on the converter. Comments in the sim tests that call 0x3260's driver "the fallback" need correcting, because it is the IMX990 driver. A new converter test should pin down that each delivered pixel comes from the three samples: BGR order in Color 24, luma in Mono 8, and whole pixels reversed under mirror.